Today, only the Render node's Export tab warns when a connected camera's display resolution has a different aspect ratio from the pictures it exports. The camera's own Display tab says nothing, so a user editing the camera gets no warning. The camera's Display tab should carry the same warning.

Right now the Render node's tab code does the aspect check inline in `sized_entry`. The caller computes the aspect ratio: `sprite_size` width over height in Sequence mode, or one flipbook cell (`flipbook_size` divided by `flipbook_col_row`) in Flipbook mode. `sized_entry` compares that against the camera's `display_resolution` ratio with a 0.01 threshold. The camera's Display tab just lists "display_resolution" plainly, with a comment saying the warning "joins with the Render node". To warn from the camera side I need that same computation outside the render tab's anonymous namespace. So I'm exposing `node_render_aspect_ratio` and `camera_aspect_differs` in this header, forward-declaring `Node_Camera`, and having `sized_entry` call them instead of duplicating the formula.

On the camera side, the Render node a camera feeds may be watched by a different camera. So I'll walk from the camera to its render node and then back to that render's connected camera, and check that one. The test should show that the Display entry switches between the plain key and the warning as the aspect matches, differs, and matches again after changing `flipbook_col_row`.